At start-up the application should show a splash window with a developer credit. It should stay up for a short while and then hand over to the main window. The main window must be opened while the splash is still on screen, so the user never sees a gap with no window at all. The splash then closes and its timer stops. This start-up order needs to be pinned down by a test.

The start-up tests cover the working window, but nothing covers the splash step that comes before it. I want a splash class, FrmSplash, that takes a callback for opening the main window. Taking a callback means the test can watch the hand-off without building a real Form1. It has a fixed size of 450 by 236, and Label1 reads "Written by the Quorvel developers". Timer1 is set to 2500 ms and starts when the splash is shown. When Timer1_Timer fires, it should call the callback first and hide the splash after that. If the order were reversed, the screen would be empty for a moment.

The test records splash->isVisible() from inside the callback and expects it to be true. It then checks that the splash is hidden and the timer has stopped. It calls Timer1_Timer directly rather than waiting for the timer to fire, so no event loop is needed. The splash is deleted at the end so the test does not leak it. Once the WindowFixture brings up a main window, the search window also needs cleaning up. The search window has no owner, so the shared WindowFixture destructor now deletes window->searchWindow().